When a retry of a queued delivery finds its delivery mark but the copy is in neither tmp nor cur, the mark and its row are dropped today, and the message is delivered again. In most cases, though, the copy did reach cur and the user (or another program, an EXPUNGE or a MOVE) removed it since. Delivering it again brings back mail the user deleted. Only a system crash, on a filesystem where a rename may not survive whole, can truly lose a copy under both names. A retry should redeliver only in that case and otherwise treat the entry as delivered.

Today, when a retry meets a mark, HasDeliveryMark checks tmp and cur. If it finds the file in neither place, it calls DropMark and returns false, so the copy counts as not delivered and goes in again. The comment on MoveIntoCur and the existing test case "both names lost" treat every missing file as one a crash lost before cur was synced. That is wrong whenever the copy reached cur and was later removed. The mark then makes a deleted message reappear.

To tell the two cases apart, I note that losing both names needs two things. The filesystem must be one where a rename is not kept whole (durable::RenamesSurviveWhole says which), and the system itself must have crashed, not just the process. So I record the boot the mark was made in. In ApplyWrite the insert into delivery_marks gains a boot column, filled from durable::BootId() and stored as null when that is empty. A new Index::MarkOfThisBoot compares the stored boot with the current one. It returns false when the boot is unknown, so the code falls back to the old cautious redelivery. HasDeliveryMark then treats a missing copy as delivered and keeps the mark when renames survive whole or the mark is of this boot. Only otherwise does it drop the mark. Both paths get a debug journal line. Going only by file presence, the way the code does now, cannot tell these cases apart, and neither can a timestamp, which already exists but says nothing about crashes.

This rule also depends on a file never leaving tmp except by its rename into cur. There is a gap in AddInfo. When the rename fails, DropMark takes the row and mark out again, and if that also fails, the mark stays while the caller goes on to destroy the tmp file. The next try would then see a file in neither place with a mark of this boot, and count a copy that was never delivered as removed by the user. So CurMove gets a stays flag that AddInfo sets in that case. Folder::addMsg then keeps the file, either closing the copy or calling KeepFile on its own reader-writer, and returns the error without its usual cleanup. The comments on AddInfo and MoveIntoCur need to say this. The schema change for the boot column probably needs a migration, which I still have to check.

The test needs an in_cur expectation next to found. I add a case where the file is renamed into cur and then unlinked: it is found, it is not in cur, and nothing is moved. The crash case sets the mark's boot to an earlier value after unlinking the tmp file. It counts as found only where renames survive whole; elsewhere the mark and row are dropped and the copy goes in again.